Several test files each define their own copy of a float-tensor builder. The copies are identical apart from a hardcoded rank: one fixes rank at 1, another at 4. I want one shared helper that takes the rank from the caller, so the test files stop drifting apart.

Right now this fixture has a static floatTensor that builds a version-1 Ume_Tensor_t. It sets the name, type, FLOAT_32 data type, RAW memory type and the given dims, with rank hardcoded to 1. The release test has a free function with the same name and body, except that rank is 4. Every other field is identical, so the only real difference is the rank. I'll drop both local copies and rely on a shared helper that takes rank as a fourth argument. Callers in the release test then pass 4 explicitly, alongside their four-element dims arrays.

The shared helper's home and its exact signature still need a look. Callers in this fixture must pass 1, or the length of their dims array, so I have to find every floatTensor call here and update it. A static member would otherwise shadow the free function. Tests should keep creating graph tensors with UME_SUCCESS, and each tensor's rank should match its dims length.